The show window's tests do not build for Windows. They unconditionally include fcntl.h, sys/stat.h and unistd.h, and the open-refused case creates a FIFO with mkfifo. The suite should compile and run in the Windows build as well. The FIFO row should apply only where FIFOs exist, and the folder and bad-JSON cases should still run everywhere.

Today TestShowWindow::openRefused takes a kind of "fifo", "folder" or a plain file. For "fifo" it calls mkfifo on the encoded path and starts a writer thread that opens and closes the FIFO until done, so the window cannot hang on it. That needs fcntl.h, sys/stat.h and unistd.h, and mkfifo does not exist on a Windows compiler. The smallest honest fix is to guard those includes with Q_OS_UNIX. Under the same guard I drop the "a FIFO" row in openRefused_data, since a platform without FIFOs has nothing to test there. The other rows, the folder and the markup-in-effect-name JSON, stay unconditional.

In openRefused I wrap only the fifo branch in the guard and leave the if/else chain with a dangling "else" before the preprocessor end. That way the folder branch still works as a plain "if" on Windows. Once the mkfifo call is compiled out, `encoded` is unused there, so I mark it [[maybe_unused]] to keep warnings quiet. The std::thread writer and the done flag stay declared on every platform, which keeps the later join and cleanup code uniform. I should check that the join is harmless when the thread was never started; it is probably already guarded by joinable(). The Form1 tests get the same Q_OS_UNIX treatment, so the pattern matches there.